The window's message boxes put preset and mode names, which come from file names and from the processor, straight into their text. A name such as "<b>Live" may be shown in bold instead of as typed. The panel tests cannot catch this. They only ever meet boxes through the interceptor, which receives the caption, the text and the buttons but never the box that would appear on screen. So nothing checks how the text is actually rendered. The tests need a way to let the real boxes appear, as a person sees them, and to record whether each one renders its text as markup.

Today `PanelTest::SetUp` installs a message interceptor. For each box it appends the caption, text and buttons to `shown`, then answers from the `answers` queue or with a default: Yes for `MsgButtons::YesNo`, Ok otherwise. No `QMessageBox` is ever built in a test, so the box's text format, which decides whether a name holding "<b>" is shown as typed, is out of reach. Production code is also changing so that every box is prepared with `Qt::PlainText`. I want a test that fails if that setting is lost.

My choice is a fixture helper that a test can switch to partway through. It clears the interceptor with `SetMessageInterceptor({})`, so boxes really execute. It then starts a `QTimer`, parented to the form so it dies with the window, that polls every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox` not yet handled, it records the box and clicks Yes, or OK when there is no Yes, using `QTest::mouseClick` at the button's centre. I considered adding a hook inside the message code that hands the box to tests, but that bends production code around the test and does not show what a person meets. Driving the real modal loop does.

I need to guard against a few cases. A poll can fire before the box is shown, so a box that is not visible is skipped. A box can survive several ticks before the click closes it, so I mark it with an "answered" property and skip it afterwards. Yes/No is detected by the presence of a Yes button, which also covers the new `AppChoice`, whose Yes and No buttons carry custom labels. A box with OK and Cancel records as `MsgButtons::Ok` and is answered with OK. Markup counts only when the format is not `Qt::PlainText` and `Qt::mightBeRichText` accepts the text, which matches how an automatic format would behave.

`Shown` gains a `markup` flag that defaults to false. The interceptor path sets it explicitly to false, and I reformat that lambda while I am there. The new includes are QAbstractButton, QApplication, QMessageBox and QTimer. A test should give a preset or mode name containing "<b>", switch to on-screen answering, trigger the save or recall question, and assert that the box shows the name verbatim with `markup` false. It should also check that a mode name padded with trailing spaces appears trimmed in the question.